On a small screen, a form can take up almost the whole display. The F5 list then has no room beside the form and opens centred on the main window, where it can cover the entry fields, including the one being filled and the price. The list should open beside the form's entry fields instead, so they all stay visible. It should fall back to centring only when even that leaves no room.

Today `F5Platz` tries four places: right of the form, left of it, below it, above it. It takes the first one lying wholly on the screen. With a form like 176,24,624,560 on an 800×600 screen, none of them fits a 486×210 list, so the code centres the list on the main window, with no regard for the fields. The remedy is a second round of candidates around the united rectangle of the entry fields, passed in as an optional `felder` so that existing callers keep their behaviour. For fields I try below first, where a list naturally drops down and the price row stays visible, then right, left and above. I clamp the cross coordinate to the screen just as for the form, so I turn the clamping into lambdas that take a rectangle. I drop the `form.isValid()` guard around the whole block so that fields alone can still place the list. The caller that opens the list still has to compute and pass the fields' rectangle, which is probably why the widget needs `QLineEdit` now.

The test should use that large form with field rectangles that exercise each fallback in turn: below, then right when below does not fit, then above when neither side fits. It should also cover a field rectangle as big as the screen, which must end up centred. For every non-centred result it should check that the list stays on the screen and does not intersect the fields.